The oversampling-free path that shapes a segment by the mean of the curve between consecutive samples is slower than it should be. For the tabulated curves, each segment's length is worked out several times, the count of too-short segments does not vectorise, and the table lookup gathers its integrals in a separate pass after the value and slope gathers. The closed-form curves repeat the same quotient arithmetic by hand. I want this path to run faster while producing exactly the same output as now, sample for sample, for every style.

Today the segment code for styles 0 to 4 calls `isShort (x[n], previous[n])` twice per sample: once to count short segments and again when it puts midpoints in their place. Each call forms `(double) x - (double) previous` from scratch, and `quotient` forms the same difference a third time. The count is an int built from a bool test on double values. My guess is that mixing an int accumulator with double comparisons is why the compiler keeps the counting loop scalar. In `lookups`, the integral gather runs in its own loop inside the `integrals != nullptr` branch, after the loops that have already computed `index[n]` and gathered `value` and `slope`. The closed-form one-segment path also writes out the difference of primitives over the length by hand, duplicating `quotient`.

My plan is to compute each segment's length once into a `length[part]` array with a small `lengthOf` helper, and to have `isShort` and `quotient` take that length. I will count short segments in a double accumulator, adding 1.0 or 0.0, so the reduction stays in the lengths' own type and can vectorise. I would rather not drop the count entirely and test "any" or "all" in separate loops, because one reduction answers both the "some short" and the "all short" questions. The count is small (`count` is at most `part`), so the double sum is exact, and `shortSegments == (double) count` is an exact comparison. In `lookups` I will declare `before` next to `rise` and fill it in the same gather loop, under the `integrals != nullptr` test. That way all three gathers share one pass over `index`. When `integrals` is null, `before` is never read. The closed-form path will call `quotient` with `lengthOf (x, previous)` so that both paths do the division the same way.

The numbers must not move. `lengthOf` casts both floats to double before subtracting, exactly as the old expressions did. `isShort` compares the absolute value of that same double against 0.025. `quotient` divides the same numerator by the same double and then casts to float. So every result should be bit-identical. The midpoint fallback and its `lookups` call do not change. The early copy when every segment is short still returns before the integrals are fetched. Negative lengths, where the signal falls, go through `std::fabs` in `isShort` as before, and the quotient keeps its sign. A zero length is short, so it still takes the midpoint.

Other code in this pass is being reshaped for vectorisation in a similar spirit. For example, recursion state is copied into a local so it can stay in registers. Nothing there depends on these private helpers' signatures, though. Since `isShort` and `quotient` change signature, I still need to check that no other caller in this struct uses the old float-pair forms.

A test should compare the new output with reference values taken from the current code for styles 0 to 4 and the closed-form styles. It should cover blocks with no short segments, with some, with all of them, with exact ties (x equal to previous), and with descending segments, and it should require bitwise equality. It should also call `lookups` with `integrals` null and with it non-null, to confirm that the merged gather gives the same values and integrals.